Each step of a Markov walk with the compiled walker draws a uniform, and only then looks up the pick for the row it lands in. That lookup is a dependent memory load, and it bounds how fast long walks run. Steps should look ahead one uniform so they no longer wait on that load. Walks must still land exactly where drawing step by step does, including rows drawn by the store and scanned buckets.

Today Walker::step takes a cursor and a uniform. It handles rows drawn by the store through slow(), computes the pick index from the uniform, and scans thr_ for kScan buckets. Otherwise it selects between the pick's two cursors with pick_at_least. walk_once calls step with each uniform in turn, so every step waits on the load of the pick for the state it has just reached. I will keep a walk one step ahead: hold the current cursor, its uniform and its pick, and look up the picks of both candidate successors for the peeked next uniform while the current draw resolves. The chosen pick is then picked out as numbers with pick_at_least, so the choice stays a data dependency rather than a branch. This means walk_once needs to peek at the next uniform without consuming it.

The special cases have to stay exact. Store-drawn rows get a sentinel pick at picks_[0], flagged kStorePick, so pick() works on any cursor. Scan buckets become kScan in the pick's first cursor, and both go through slow(). special() tests both shifts with a single comparison. The test checks that advance agrees with sim on single draws. It also builds a chain from the very same rows, with huge totals, scanned buckets and a row with no successors, and walks it 19999 steps from every start, comparing against sim at each step.